The main window's labels, the numeral box and the start prompt appear only in Japanese, so non-Japanese readers cannot follow them. Add a saved preference that shows them in English instead. It stays off by default, and the preferences file keeps working as before.

The header comment of this preferences file documents the file format. Today it lists the [Sound] and [Practice] keys and says that every line that is not one of the nine keys stays as it was when the file is saved. I am adding a boolean, englishLabels, to Preferences, with a default of false. The store reads it from a new [Window] section as EnglishLabels, using the same switch reader as the other yes/no keys, and writes it back through yesNo. It becomes a tenth managed key, so the comment needs a [Window] section with EnglishLabels=false and its meaning, and "nine" has to become "ten". Otherwise the promise about untouched lines would describe the wrong set.

I am putting the key in its own section and not under [Practice] because it concerns how the window looks, not the drill. A test should pin down three things. A file without the key loads as false. A value written as true survives a save and a load. An unrelated line, even one in a [Window] section, is kept unchanged when the file is saved. The window code that actually switches the texts still needs a look.